When request() sends a request and the socket send fails or the send queue overflows, the link is dropped, yet callers can still be told the request went out. Callers such as the view, the playback window and the PTZ code need a result they can trust. Also, once the session has asked for the close, a late send report from the driver must not act on the link again.

Today request() builds the request of a kind, sends it and moves the request state. Its only documented false case is when there is no socket. onSent(bytes, error) reports how much of outgoing() the socket took, and an error such as EPIPE or ECONNRESET drops the link. If a registered output hands the queued bytes to the socket synchronously, inside request(), that send can fail or overflow. The link is then gone while request() still reports success. I want request() to queue the bytes, let a registered output flush them before it returns, and return false when that send failed or overflowed and the link was dropped.

The second edge case is ordering. After the session has asked the driver to close, the driver still hands outgoing() over once more, so onSent can arrive late. Treating an error then as a fresh drop would run the teardown twice. In that state a report should only advance outgoing(). I'm documenting both behaviours in the header, since the callers of request() probably check its result. Tests should cover four cases: a failing synchronous send makes request() return false, an overflow does the same, a successful send returns true, and an onSent error after the close request leaves the close path untouched.